The dialog for adding a stock item saves the code exactly as typed, so stray spaces around it end up stored and a blank-but-spaced code gets past the "Kode belum diisi" check. It also checks for a duplicate code separately from the insert, so another till can add the same code in between. I want the code cleaned up the same way the other catalogue forms clean it. A duplicate should be refused by the save itself, with the same duplicate wording the other forms use, so two tills can't both create one code.

Today fIO::bSave_Click tests iCode->Text().isEmpty(), parses the quantity, then calls stock::StockExists on the connection. If that passes it calls stock::AddStockItem with the raw text. Two problems follow. Nothing normalises the code, so " KOPI " is not empty, is not seen as a duplicate of KOPI, and is stored with its spaces. And the existence check and the insert are separate statements, so a row added at another till between them is missed. The fInOut dialog is being moved to run codes through catalogue::Stored, and this form should match it.

I'll compute the code once with catalogue::Stored and use it for the empty check and the save. Rather than keep StockExists as a pre-check, which leaves the gap open, I'll have stock::AddStockItem report whether it inserted. On false, the form warns with catalogue::DuplicateMessage(code), so its wording matches the other forms instead of a hand-built string, and focus goes back to iCode. That means changing AddStockItem in the stock model to return a bool and decide a duplicate within its own write. Other callers, including tests that ignore the result, need a look, though ignoring a bool should still compile. Quantity key handling also moves from stock::QuantityKeys to mMain::QuantityKeys, so the stock/stockfields.h include goes; whatever else uses it should be checked.

A test should pin down several things. A code with surrounding spaces is stored trimmed. A code of only spaces is refused as empty. A code inserted through a second connection after the form opens is refused with the duplicate message, without a second row. After that refusal the fields are kept rather than cleared.